The list of files found through NTFS INDX records is one process-wide list with its own lock and an "enabled" flag. Every scan shares it, so two scans in one process mix their results. A saved scan reads or overwrites whatever the global holds. Tests must remember to clear it and reset the flag in set-up and tear-down, or they leak state into each other. I want the list to belong to the scan that fills it, so that scans stay independent and tests start clean. Matching, adding and placing leftovers should behave exactly as they do now.

Today an anonymous-namespace struct holds a mutex, a vector of FileNode and an atomic enabled flag, behind a static accessor. The free functions all reach into that one instance: ProcessIndxHit, IndxFileListCopy, ReplaceIndxFileList, AppendIndxFile, ClearIndxFileList, MatchIndxFilesBySize, AddIndxFiles and PlaceLeftoverIndxFiles. The header even hands out the raw mutex through IndxListLock. Nothing ties the list to a scan, so its lifetime is the process. The test fixture has to call ClearIndxFileList and SetIndxFilesEnabled(false) around every case. The save store copies from and replaces into the same global.

The fix is to give the list a home with an owner. I'll make it a small type, IndxFileList, in its own header. It keeps the lock, the vector and the enabled flag private and offers Append, AppendAll, Copy, Replace, Take, KeepAfterCopy, SetEnabled and Enabled. Every function here that reaches the list then takes an IndxFileList& parameter. The scan's parse context carries one as indx_files, and ScanSaveStore goes through s.fs_context->indx_files when saving and loading. I considered keeping the global and adding a reset call per scan. That still lets concurrent scans collide and still exposes the mutex, so I'd rather pass the list explicitly. It also lets me drop IndxListLock entirely. I need to search the project for any remaining caller of it and of the removed free functions.

The tricky spot is AddIndxFiles. It works on a copy, marks used entries, and must then remove only the used files of that copy while keeping anything appended after the copy was taken. Today it does this by hand under the lock, walking l.files from files.size() onward. I'll move that into KeepAfterCopy(kept, copySize). The list appends its own entries past copySize to kept and swaps the result in, all under a single lock acquisition, so a concurrent ProcessIndxHit can't slip in between. PlaceLeftoverIndxFiles swaps the vector out under the lock; Take does the same and leaves the list empty. MatchIndxFilesBySize becomes Copy plus Replace, as before.

In ProcessIndxHit I still set each wanted node's kind to NodeKind::File before handing them over. The count has to be read before moving the vector into AppendAll, otherwise I'd return the size of a moved-from vector. The enabled flag must default to false on a fresh list. AddIndxFiles keeps returning 0 until it's raised, and the header comment should say the list must be enabled, at the end of the scan.

Beyond the header and the save store, the structure-handler test helper now passes a shared FsParseContext into BlockContext. Whoever raises the enabled flag around end-of-scan processing needs to call SetEnabled on the scan's list instead of the removed SetIndxFilesEnabled. I'll grep for every caller of the removed functions and route it through the context.

Tests should hold an IndxFileList member in the fixture and drop the clear and reset calls. Each case then starts with an empty, disabled list. They should pin down that ProcessIndxHit appends and returns the right count, and that AddIndxFiles returns 0 before SetEnabled(true) and 1 after. After the add, only the out-of-range file should remain. MatchIndxFilesBySize should leave only the paired file with the carved start. A further check worth adding: files appended to the list between AddIndxFiles' copy and its write-back survive.